When a multi-payment's result file reports success and a reference but does not repeat the request's multi-payment flag, loading the on-going receipt for that terminal does not reliably hand the result back and release the terminal. The object should still be collected from the terminal it was requested on, with its reference returned and the slot freed.

Today TCVMasterTransaction::LoadResultFile passes the caller's payment straight into transfiles::ReadPaymentResult and returns its result. The reader fills the payment from the file, and the multi-payment flag probably gets overwritten with whatever the file says, or with a default when the file does not mention it. That flag decides which terminal the object is collected from. So a plain result file that carries only ResponseIsSuccess and ResponseReference turns a multi-payment into a single one. Collection then probably misses terminal 2's slot, which stays in process and never reaches StatusHandedOver.

I could teach the reader not to touch the flag. But the flag describes the caller's request, not the result, so the narrower fix is in LoadResultFile: capture GetIsMultiPayment before reading and restore it afterwards, whatever the read returns. The test writes a result file with no flags, starts a multi-payment on terminal 2 and waits for StatusResultLoaded. It then checks that LoadOnGoingReceipt succeeds, the reference is REF7, the slot is no longer in process, and the status becomes StatusHandedOver.